Aborting a transmission late in a character's bits can let the next character go on air too, when it has already been made but not yet played. Only the character on air at the abort should go out whole, with nothing after it.

Today `PskTransmitter::abort` defers itself whenever it is in `State::Data` with `m_charInFlight`, so the character goes out whole. But the transmitter works ahead of the sound card. If the card is late in one character's bits while the transmitter has already moved on to making the next one, that deferral finishes the next character instead, and it goes on air and is echoed. The transmitter cannot fix this alone because it has no idea what the card has played.

My plan is to make `abort` immediate again and add `abortAfterCharacter` for the deferred case. The modem then chooses between them on its next pass. It records where the last character's bits began and how much output had left. It defers only when the character still being made is the one already on air. Otherwise it fades at once. `placeCut` should also be clamped to what had left when the abort was taken up. These new fields need resetting at start, at the end of a transmission, and at each cut.

The test adds an abort point for this case, late in the bits with the following character already made. It also asserts that at most `point.after + 1` characters are echoed. The existing checks stay: the echoes are a prefix of the text, and receive comes promptly after the last character.